The window builders hand the bound routines nothing. A button's routine cannot own a message box on its window, cannot tell where the program runs, and cannot read the separator box's text. When a routine works long on the window's thread, the window does nothing to show it. It still takes clicks and keys, shows the normal pointer and can be closed mid-run.

Routines should get the window their event belongs to. While one works long, the window should take no input, show the busy pointer, refuse to close and show the progress in its title. Both toolkit builders should offer the shell the same entry points.

Today the FLTK builder keeps `live_window` private in its source file. Its constructor takes a bare `window_ended_callback`, which this header declares. `make_window` returns a plain `unique_ptr<Fl_Window>`, and `build_window` is declared here as the FLTK-only way to make and show the window. `raise_control_event` calls the bound routine with no arguments because `event_routine` is `void (*)()`. That is the root of the problem: a routine has no handle on its window. So it can do nothing window-relative, and it cannot mark the window busy.

I'm changing `event_routine` to take an `event_window`. It carries what a routine needs: the message-box owner as an integer, the run directory, a getter for the separator text, and the busy operations. I keep it a plain function pointer rather than handing out the toolkit's window or switching to `std::function`. The description tables stay static data and the routines stay toolkit-neutral. The Win32 builder gets the same struct.

What the shell passes in (`on_ended`, the run directory) becomes a `window_setting` rather than a growing parameter list. Creating and showing move to `create_window` and `show_window` in main_window.h, so `build_window` and the callback alias leave this header. I move `live_window` into the header, deriving from `Fl_Double_Window`, which needs its include plus `<optional>` and `<vector>`. Then `make_window` can return it, and tests can reach `events()`, `busy()` and `focused_kind()` without casting.

On busy: `handle_window_event` should drop input and close requests, including `FL_CLOSE`, while `busy()` holds. `raise_control_event` also has to refuse, in case a queued callback fires mid-run. `message_owner` is cast from the `Fl_Window*` base so it matches what message-box code probably casts back. `focused_kind` returns none when no control has the focus. The Win32 side needs the matching checks for the cursor, for closing and in its event raising.

Tests should pin down the following. `make_window` with a setting exposes the given run directory and the window itself as `message_owner`. While busy, `handle_window_event` swallows `FL_PUSH`, `FL_KEYBOARD` and `FL_CLOSE`, and no bound routine runs. After busy ends, events flow again. `focused_kind` is none before anything takes the focus.